The FITS reader tests have grown heavier than they need to be. A one-line helper, positionValue, exists only so that a couple of expectations can be spelled as a call instead of a number. A few cases repeat what neighbouring cases already cover: a 64-bit float row among the per-BITPIX cases, and a file cut right after its header next to one cut a byte short. The test file should be leaner, with expected pixel values written as plain numbers and no redundant cases, while still pinning down cut-short files and each scaling path.

Right now positionImage builds an nx by ny image in file order, each pixel 100*x + y, by calling a small positionValue function. Besides that use, the function only appears in two expectations in FilesCutShortOrClaimingHugeSizes: positionValue(10, 9) for the last readable row of the file that is one byte short, and positionValue(10, 10) for the complete but unpadded file. A helper that is just one multiply-add makes the reader jump away to check a trivial formula. I'll put 100.0 * x + y directly into the loop in positionImage. The comment above it already states the rule, so the expectations can read 1009.0 and 1010.0. Those are the values the formula gives, so nothing about what is checked changes.

In EveryBitpixWithAndWithoutScaling the case table mixes raw and scaled BITPIX values. The -64 row with unit scale and zero offset is the plainest path there, and I judge it does not earn its place next to the scaled 32, 16 and -32 rows. Those rows still cover integer rounding past 2^24, the unsigned 16-bit offset, a fractional scale, and float overflow to inf. After dropping that row I realign the trailing comment on the unsigned 16-bit row so the table stays tidy.

In FilesCutShortOrClaimingHugeSizes, the first scenario writes the header alone and expects the "extends beyond the end of the file" message and an unmapped reader. The next scenario, one byte short, already expects the same data segment to be refused while earlier rows read through a region. So the header-only case mostly repeats the same refusal at a larger gap, and I'll drop it. The lost isMapped check is the one thing I weigh. The file still checks mappingsOf(path) is zero after the complete file's reader goes, and again after a header refused past its END card, so the unmapping concern keeps coverage. That block's segment string stays, since the one-byte-short case still relies on it.

The same trimming is under way in the neighbouring test files: the header, ASCII table, sort and TAN tests drop overlapping cases and local helpers. Here nothing outside this file depends on positionValue, since it sits in the file's own scope. The remaining tests should still pin down the refused data segment with partial reads, reading an unpadded file, and no leftover mappings.